When the OCR pipeline for an attachment is killed or crashes, its page work files and temporaries stay on disk until a later order happens to clean them. These files can run to gigabytes. The row's outcome also says only "no result file", with no sign that the pipeline failed. The leftovers should be removed as soon as that pipeline ends, and the outcome should say how it ended.

Today RowWalk::runPipeline starts the pipeline program, waits for it, records pipelineSeconds_, and returns true. It never looks at how the process ended. Cleanup of a dead pipeline's work only happens in HandleOrder's RemoveEarlierOrderWork, which runs when the next order arrives and replaces KVOCurr.xml. If no further order comes, gigabytes of page files linger. pickUpResult then reports a bare "no result file". My plan is to keep the pid from StartProgram and query ExitStatusOf after the wait. On any status other than 0, or an unknown one, I record a text in a new pipelineFault_ member, which is cleared at the start of each run. I then clean up right away. runPipeline needs the attachment path for this, so its signature gains a parameter.

The cleanup logic already exists in RemoveEarlierOrderWork. Rather than copy it, I move it into handoff as RemoveWorkOfCurrentOrder, taking a spared list, and have HandleOrder call that too. Before deleting anything I wait for the other chain programs (KVOTiffSplitter, OCR tools, gs) to exit, since they die with the pipeline and may still hold files open. After the work files I also sweep stale temporaries. The current attachment is spared, and so is the order's own attachment. A test should kill the pipeline mid-run and check that the page files are gone, the attachment survives, and the outcome text carries the status.